This module still reads text files with its own line splitter, while other parts of the program now share one. The copies differ in small ways, such as how characters are decoded and how a final line end is treated. The same file could then give different lines depending on which module reads it. The module should read lines the same way as the rest of the program, keeping its cap of at most `max` lines.

Today `readLines` reads the whole file through `plat::readWholeFile` and handles the bytes itself. It turns CR LF and lone CR into LF, splits on LF and drops the empty piece after a final line end. It then decodes each line with `QString::fromLatin1` and stops once `max` lines are collected. Other modules are moving to the shared helper in shared/TextLines.h. Keeping a private copy here means this module can drift from them, most likely in decoding, since elsewhere the text is probably read as cp1252 rather than Latin-1. So I will hand the bytes to `splitTextLines` and cut the result down to `max` afterwards, instead of stopping the loop early.

The error path stays as it is: clear `lines`, set `error` to the read failure reason plus the path, return false. On success the assignment replaces `lines` entirely, so clearing it first is no longer needed. A test should pin down CR LF, CR and LF ends, and that a trailing line end adds no empty line. It should check that an empty file gives no lines and that a file longer than `max` is cut to exactly `max`. It should also cover a byte above 0x7F, where the result from the shared helper may differ from the old Latin-1 decoding. I should also check what callers pass as `max`: a negative value would make the erase position invalid.